Code that remaps the UDP port after a resume-from-sleep wake-up can only be tested against a real router, because it depends directly on the concrete PortMapper. The callers only need a small surface: add or delete a mapping, and read the last external address. Tests need a way to substitute a fake for that.

Today PortMapper is a concrete class. Its map(internal_port, external_port, remove) talks to a gateway and returns true only when the router accepts the add or the delete. Its external_address() returns kLoopbackAddress until a gateway reports another address. Anything that holds a PortMapper directly, probably the resume handling, drags in real discovery with kDefaultDiscoveryMs and a real router. I am pulling the two calls callers need into a small abstract base, PortMapping, with a virtual destructor, and making PortMapper derive from it with override on both. The convenience wrappers add and remove stay non-virtual on PortMapper, since they just forward to map. A fake then only has to implement two methods.

The resume watcher's comment also needs to change. Its callback is now allowed to block while remapping, which takes seconds, and stop() waits for a running callback. Callers probably should take a PortMapping reference rather than a PortMapper, and that still needs a look. A test should drive a fake PortMapping and check the map arguments for add and remove. It should also check that the external address the fake reports is the one callers use.